The calculator's five TVM registers (N, I/Y, PV, PMT, FV) are a struct nested inside the controller. Code that only needs those values, such as worksheet models that solve or amortize them, must depend on the whole controller to name the type. The registers should be one shared type the controller uses without the worksheets depending on the controller.

Today CalController declares a nested Registers struct holding n, iy, pv, pmt and fv with a defaulted equality operator. registers() builds it from fin_n, fin_iy, fin_pv, fin_pmt and fin_fv. The worksheet code is moving its computation into models that take a TvmRegisters, and some of that code must not include the controller header. AmortizationModel::follow, for instance, is changing to take a TvmRegisters. If the controller kept its own struct, there would be two equal but distinct types, and every caller would have to convert field by field.

So I include TvmRegisters.h in the controller header and make Registers an alias of TvmRegisters. Existing uses of CalController::Registers keep compiling. registers() still returns a brace-initialized aggregate, so TvmRegisters has to keep the same field order and an equality operator. Key-event code compares snapshot registers with ==, and that needs a look too. A test should check that registers() still round-trips each register and that equality behaves the same as before.